The dialog classes carry their control IDs only as trailing comments on member fields, and DoDataExchange repeats those same numbers as bare literals. Nothing ties a literal like 1012 to a particular edit box. The scale and jump dialogs both use 1012 and 1013, for different fields. The stop-or-continue dialog's two buttons have no IDs recorded at all. A mismatch between a comment and a call would go unnoticed. We want each dialog to name its control IDs once, in its own class, with the exchange code referring to those names so the header is the single source of truth.

Right now CScaleDialog lists twelve members, each with a trailing comment giving its control ID, and some comments also say "read-only". CScaleDialog::DoDataExchange passes the raw numbers 1003 through 1014 to dx.UInt and dx.Int. CJumpDialog works the same way with 1012 and 1013. The pairing of field and ID lives in two places. It is only kept consistent by reading the comments. Because the jump and scale dialogs reuse 1012 and 1013, searching the source for a number gives mixed results.

I'll put static constexpr int IDs inside each dialog class: kMaxWidth, kMaxHeight, kOutScaleMode, kOrigWidth and so on for the scale dialog, and kJumpNo and kWrittenNo for the jump dialog. The "read-only" notes move onto those constants. The member comments that carried the numbers go away, so the member is just its type, name and initial value. Scoping the constants to the class handles the 1012/1013 overlap. CScaleDialog::kJpegQuality and CJumpDialog::kJumpNo can share a value without clashing, where a single namespace-wide enum would need prefixes. I'm keeping them in the header, not in an anonymous namespace in the .cpp, because the dialog templates and any test that drives a control by ID probably need them too. That still needs a look. I'm also giving CStopOrContinueDialog kContinue = 1001 and kStop = 1002, marked as shown but never enabled. The class comment says Cancel or Esc is what stops, so those buttons exist but carry no data.

In the exchange code, every literal becomes the matching constant. The call order, the member names passed as strings, and the min/max bounds stay as they are. Naming kJpegQuality as a control ID is fine here: the view file's namespace-local kJpegQuality quality table is already gone, so there's no confusing neighbour in that file. The values must match exactly what the templates produce, so I'll check ScaleDialogTemplate and JumpDialogTemplate. If they still use literals, they should switch to these names too.

For tests: check that each exchange call still binds the same member to the same ID, and that nothing else changes. Opening the scale dialog should fill the same boxes with the same values, and editing maxWidth/maxHeight, outScaleMode, outBackColor, jpeg quality and file type should write back to the right fields. A jump-dialog round trip should set m_jumpNo from its box. A compile-time check that each constant equals its old number would catch a slip in transcription.